Users want to see, per task, which links a search turned up, how each one fared when probed, and which link was finally used. A command-line search should also rank links the same way the app does. Today the app keeps no per-task record of candidate links, and the rules for reading the settings file exist only inside the app's own loader. The command-line tool would have to copy those rules, and the copies could drift apart. Both paths should read the settings identically, and a removed task should leave no leftover link details behind.

Right now `CDownloaderApp::LoadSettings` reads the ini file inline. It takes the file type, the current engine index, and the head and tail for that engine under that type. It reads the server entry through `CEngineSettings::Read`, the size limits, the block count, `CheckSpeed`, and the two timeouts. It then applies them under `m_lock` with a few rules. An empty value keeps what is already in effect. The server, user and password are set or cleared on every load. Sizes go through `MegabytesToBytes`. Blocks are clamped to 1..5. These rules are all good, but they are tied to the app object, so a command-line search that must not disturb a running copy cannot reach them.

I will move the reading into a free function that takes the file path and a base `TaskSettings` and returns the merged result. `LoadSettings` passes `GetSettings()` as the base, which keeps the "empty keeps what's in effect" rule without the function needing the app. Another route would be for the CLI to build a throwaway app object, but that drags in task and runner state the CLI has no use for. Copying the ini reads into the CLI is exactly the drift I want to avoid. The call runs before `m_lock` is taken. `GetSettings` probably locks `m_lock` itself, so it has to stay outside the guard.

With that, `LoadSettings` shrinks to copying the returned fields under the lock. That includes the server fields, which the returned settings will always carry. Two things the old body also did are not among the copied fields. It assigned `ConTimeOut` and `GetTimeOut`, and it called `CEngineSettings::RegisterServers`. I still need to check that the shared reader, or something else, keeps doing both, so that load behaviour is unchanged.

The second part concerns the candidate details. Tasks now report each probe and the final choice to the host, keyed by task name. The app keeps those reports per task name. Those records must go away with the task. `RemoveTask` should erase the task's entries from both the candidate lists and the picked links, and `RemoveAllTasks` should clear both. Both steps belong inside the locked section where the task slots are nulled. Otherwise a new task under the same name would show stale links from the old one, and the maps would grow without bound. Because `RemoveTask` may run on one of the task's own block threads, the erase must stay cheap and must not touch the runner, which is still handed to the reaper afterwards.

The tests should pin the settings rules through the shared reader. Empty keys keep the base values. A server, user and password that disappear from the file are cleared. Blocks outside 1..5 are clamped. Sizes are read in megabytes. A test should also check that `LoadSettings` still produces the same effective settings as before. For the records, removing one task should drop only its candidate and picked-link entries, and removing all tasks should leave both empty. The CLI search tests run the binary as a child process and cover its output lines and exit codes, and that it writes nothing beside a running copy.